Input textures with integer colour formats are mishandled when the grid is built. The road choice treats them like any other readable texture that can be read back whole into bytes. That read fails and writes nothing, so the grid can end up with stale or meaningless contents. Integer-format textures should give the zero grid, the same as unreadable ones. The road-choice test should cover this case too.

Today ChooseGridRoad returns Empty only when the texture is not readable. Every other readable texture goes to the GPU road if it meets the exact 8-bit, unswizzled, level-0 conditions, and otherwise goes to the full readback. An integer-component texture is readable but fails those 8-bit conditions, so it probably lands on FullReadback. A byte read of an integer format fails and leaves the buffer unwritten. That matters more now, because the full-readback path is moving from zero-filling the whole buffer to a resize, with clearing only when level 0 is smaller than the image. For an integer texture, a failed read could then pass on an earlier frame's bytes.

I could add a special case inside the readback path, but the road choice is where unusable inputs already turn into Empty. So the cleaner fix is to record the fact in InputTextureFacts as a new last field, integerComponents, and check it next to readable. DescribeInputTexture has to fill that field, and I still need to check how it detects integer formats. Once the field exists, the test's baseline RGBA8 facts need it set to false. The case table grows from nine entries to ten. The new case takes the otherwise GPU-eligible RGBA8 facts, sets integerComponents, and expects Empty. That pins down that the integer check comes first and overrides the GPU road.